Scene placement numbers are scattered as bare literals across the ghost view code: rear light position and spread, camera field of view, bolt plane distance. They need to come from one shared place, so the scene layout can be tuned and kept consistent without hunting through files.

Right now rearLight builds each red point light at a hard-coded x of 2.56 and y of 0.985, with only z passed in. replaceVehicle calls it with -0.65 and 0.65 to put one light on each side. Nothing ties these to the other scene constants, such as the camera's 10.5 degree field of view and the bolt's 9.7 plane distance. I want one landmarks header that names these values, and each site reads from it. For the rear lights, x and y become rearLightX and rearLightY. The two calls use plus and minus rearLightSpread, so the lights stay symmetric by construction rather than by two literals matching.

The light's color, intensity and attenuation radius stay literals here. They describe the light, not where things sit in the scene. The header has to be included here and in the camera and bolt code. The landmark values should equal the old literals exactly, so nothing moves. A test, or a quick render check, should show both lights at ±spread in z with unchanged x and y.